Several test files each carry their own copy of the same helper. It scans a rendered page, counts the pixels of one kind, and records the columns and rows that enclose them. The encapsulated-figure test has one version for monochrome bitmaps, and the groff colour test has another for colour pages. The copies differ only in how they test a pixel. I want a single shared piece of test support that every suite uses, so the bounding-box logic lives in one place and new tests can reuse it.

In this test file, black_extent builds its own Extent struct. The struct holds a count and x0, y0, x1, y1, starting at 1 << 30 and -1. The function loops over every row and column of the Bitmap, and for each pixel where black(x, y) is true it increments the count and widens the min and max. The groff test holds an almost identical struct and loop over ColorBitmap, with a std::function that classifies a pixel. The duplication exists only because each file needed a different pixel predicate.

I plan to move the struct and the scan into a support header, named ink_extent after the idea of ink on a page. The scan takes the page and a predicate that receives the page and the coordinates. That signature covers both Bitmap::black and ColorBitmap::at without caring which kind of bitmap it is given. I considered a shared predicate that takes just a pixel value, but it doesn't fit well: a monochrome Bitmap probably exposes black(x, y) rather than a pixel value. Passing (page, x, y) lets both callers stay one-line lambdas. I keep the local wrapper functions black_extent and extent so that their call sites change only in the declared type, from Extent to InkExtent.

The shared type has to keep the same sentinels and semantics. An empty page must still report count 0, and assertions such as ASSERT_GT(a.count, 0) rely on that. The existing encapsulated and groff tests act as the check: their expected columns and rows should pass unchanged. Other suites with similar scans still need a look.